Two gaps need closing. A strap footing's list of design checks leaves out punching round each column and bearing under each column. So a design can be reported adequate even when a thin footing would punch under the current code. Under the current code those checks should appear and count toward the verdict. A bearing shortfall that dowels cover should not sink the design. Separately, a combined footing's top and bottom steel along its length should take the slab minimum for the active rule set. The minimum is a fixed percentage under the classic rules and depends on fy under the current code. Both need tests that pin the numbers.

Today `strap_footing_checks` builds its list from the strap's shear check and then the bar checks for footing 1 and footing 2. Nothing about the columns goes in, even when the strap result carries punching and bearing figures for them in its optional `columns` member. So `check_verdict` never learns that a 40 cm footing under a 30 × 30 column punches. Any current-code summary line built from the verdict would then call such a design adequate. The fix in the checks builder is small. When `r.columns` is present, push a Punching check for Column1 and Column2, with qpu against qpcu in N/mm². Then push a Bearing check for each column, with fb against fbu.

I add the checks only when `columns` is set, and I don't branch on the rule set. That way the rules decide whether the seats are checked, and the classic rules, which don't compute them, produce no such entries. For a bearing check that fails but has dowel steel, I mark it remedied rather than leaving a bare failure. This matches how the display already words bearing: "dowels needed" instead of "unsafe". Column 1 at the strap's end bears on its own area: 1.5 × 70 t over 900 cm² gives 11.667 N/mm² against 11.167. That bearing is over capacity, but the design should not be called inadequate for it. So I expect `holds()` to count a remedied check as holding, and the test asserts exactly that.

The test fixes the numbers by hand from the default strap with 30 × 30 columns. With 40 cm footings and d = 35 cm, column 1 is punched on three sides, with bo = 160 cm and Vp = 95.86 t, giving qpu 1.712 against 1.290. Column 2 is punched on four sides, with bo = 260 cm, giving qpu 1.300 against 1.290. Both punching checks fail, so the verdict is not adequate. At 60 cm, qpu drops to 0.823 and 0.570 and the design is adequate. The bearing figures are the same at both thicknesses. Under the classic rules the test expects no seat checks at all and an adequate verdict. I compare demand and capacity to 0.0005, and also check kind, member and order. Pinning the order guards against the bearing pair being emitted in the wrong sequence.

The combined footing test covers the other half. With tRC = 100 and d = 95, the hogging moment needs roughly 28 cm² across the width, so the minimum should govern the top steel. The classic rules give 0.15 % b d over B = 230 cm. Under ECP 2007 the minimum is 0.6/fy: at fy 360 it is 15.83 cm² per metre, and at fy 240 it rises to 0.25 %. At fy 400, 0.6/fy gives the same 0.15 % that the test expects, so the test doesn't show whether a separate 0.15 % floor applies there. The bottom steel's floor is the same minimum taken per metre, that is the top minimum divided by 2.3. The test asserts this as well as `top_minimum_governs`.

Other pieces have to follow. The display code needs names, short names and verdict words for the newer check kinds. It needs unit texts for cm²/m and m, and a line that states the current-code verdict by listing the failing kinds once each. The strap design sheet should show the column seats with punching on three sides at column 1, noting when the perimeter runs past the footing. It should also state that column 1's bearing area does not spread. The test file needs the combined and strap default helpers and the checks header.

Where the footing ends at column 1, the punching perimeter may reach beyond the footing edge, and qpu is then taken as zero. The case with dowels but no capacity is covered by `remedied`. A bearing that fails with no dowel steel still counts as a failure.